The terminal ingest host and the shared start/report code get the detected card, the user folder name and the previous backup folder from process-wide globals. The GUI window writes them and the headless host only reads them. As a result, a terminal run can see card state left stale or never set. It also cannot supply its own user folder. Each host should answer these questions from its own card detector and preferences. Card naming in reports and the eject decision should then use that live state.

Right now IngestHost::eject_card decides whether the card is "ours" by comparing m_run_card_folder with g_detectedCardFolder. begin_run_record, via report_card_name, reads g_detectedCardName and g_detectedCardFolder. StartCommand passes g_userFolderName into read_run_settings. All of these globals come from app_globals.h, and nothing in the terminal host keeps them in step with its m_detector. I want each host to expose a detected_card() that builds the folder and name from m_detector->state(), returning an empty value when there is no detector yet. I also want a user_folder_name(). On a terminal there is no combo box to pick from, so it returns the preferences' user folder only when GetWantUserFolder is set, and an empty string otherwise, including when m_prefs is null. The card is then passed explicitly into begin_run_record and report_card_name, rather than having the report code reach for globals. After that the app_globals.h include can go.

The previous backup folder becomes a StartCommand member. The main window gets its own detected_card and m_userFolderName. In choose_card_folder the card is re-read after choose_card returns, because the question may wait in an event loop while the card changes. Tests should pin down a few things. With no detector, the card comes back empty and eject_card treats the card as not ours unless m_station is set or m_run_card_folder is empty. The report name falls back to the card folder's parent name when the detected folder differs. The user folder stays empty when the preference is off.